Firmware updates in demo mode only work for one file size. The simulated device assumes a fixed firmware length, so a real firmware file of another size fails or gets cut short. A file whose length is an exact multiple of the block size is the worst case, because the device cannot tell where it ends. The demo should accept a firmware file of any size, and the device should receive exactly the bytes sent.

Separately, a demo killed outright leaves its private folder behind in the shared temporary folder. Later demos should clean these up. They must never touch a folder that is still in use, one that belongs to someone else, or a link.

Today `DemoDevice::Start` creates a `QTemporaryDir` named "varnex-demo-XXXXXX" in the temp folder. It launches the simulator with `--register`, `--portmap`, `--config` and `--sample-config`. In `SimDevice::FirmwareBlock`, the first block sets `u.expected` from `options_.firmwareLength`, which is one fixed value for the simulator's whole life. The demo has no way to tell the simulator how long the file is. A file shorter or longer than that value is therefore judged against the wrong length. For a file made of whole blocks, the end probably cannot be recognised at all, because no short final block marks it.

The length is only known at the moment the user picks a file, and the simulator is a separate process. So I want the demo to write the length into a small file in its private folder just before the transfer, and have the simulator read that file when block 0 arrives. I considered restarting the simulator with a different option per update, but that would drop its port registration mid-session. The simulator also needs to write what it received into the folder. That gives a test something to compare byte for byte, instead of trusting the transfer dialog. If the length file is missing or holds anything other than digits and a line end, the simulator falls back to the old fixed length, so nothing that runs it without the file changes.

The GUI test should use sizes 256, 512, 2000 and 65536. That mixes whole-block and partial-block files and includes a large one. Each file gets a varied byte pattern and 'G' as its first byte, since the first block is probably checked for the firmware mark. A polling timer watches the transfer dialog. When its button becomes enabled, the timer records the memo text and clicks the button. If that text is non-empty, the dialog was left open with a message, and the test fails showing it. After each update the test reads the simulator's output file and compares both its size and its content. This needs `WriteFileAtomic` and `ReadFileBytes`, so the test includes misc_functions.h.

For the leftover folders, the folder name has to carry the owning process ID, as "varnex-demo-<PID>-XXXXXX". `Start` then sweeps the temp folder before creating its own. A name qualifies only if the segment after the prefix is non-empty, all digits and at most 9 characters, and the process it names is no longer alive. The sweep checks the entry with `lstat` rather than following it, and requires a directory owned by the current uid. The temporary folder is shared, so a link or another user's folder must be left alone. A count of removed folders makes the behaviour testable.

That test needs a folder belonging to another user, so it only runs as root and skips otherwise. It makes the temp directory sticky and world-writable. It forks and reaps a child to get a PID that is certainly gone. Then it creates a root-owned folder under the gone PID, plus a symlink under the gone PID, chowned to 65534, that points at a real target directory. Running unprivileged, it creates "mine" under the gone PID and "live" under the test's own PID, which is still running.

The expectation is exactly one removal, "mine". The root folder, the live folder, the link and its target must all survive, checked with `symlink_status` so that a dangling link still counts as present. Whether `ProcessAlive` treats a root process as alive when asked by another user probably needs a look. The port map test's note that another user's process still counts as running suggests it does.